The scanner source and its neighbours do not follow one consistent layout. Some lines run past the project's column limit. Short helpers such as IsDigit, StepBack and ContinuesWord are crammed onto one line, while other functions are written out in full. The hand-aligned table of token-kind names has drifted out of its columns. I want these files brought into the project's agreed formatting, so that running the formatter over them changes nothing. Later diffs should then show only real edits. Behaviour, token output and public names must stay exactly as they are.

Today the tokenizer helpers IsDigit, IsNumberByte, StartsWord, ContinuesWord and StepBack each put their whole body on the signature line. The conditional that sets `character` in ScanWord runs past the width the rest of the code keeps to. So does the signature of ScanPairWithClose. In TokenKindName, the string literals are padded by hand, and the padding no longer lines up: "tkCommentClose" and "tkEmptyTagClose" push their columns out of step. The sibling buffer code, the tokenizer tests and the ANSI tests have the same overlong lines, and the ANSI tests have hand-tuned trailing comments.

I will apply the formatter's layout mechanically rather than fix spots by hand. Hand edits would just drift again. Concretely, every function body goes on its own lines. Long expressions break after the `=` or after a `&&`, with a hanging indent. Long parameter lists wrap with the continuation aligned under the first parameter. The names table gets columns that the formatter itself computes. In the tests, long expected-token lists become one pair per line, which also makes a failing comparison easier to read. End-of-line comments are aligned with a single space of separation.

The main edge case is that this must stay purely cosmetic. The order of the entries in TokenKindName must not change, because `names[kind]` indexes the array by the TTokenKind value, and a reflow that reordered entries would silently mislabel tokens. The string contents and the escape sequences in the tests must stay byte for byte the same. So must the bounds check in OpenFileBuffer and the loop condition in FindText, where only the line breaks move. The calls to IsAnsiLetter and AnsiUpper are left as they are. The helpers they name are being reorganised in the ANSI source alongside this, so I still need to check that the scanner sees their declarations from wherever they end up.

For verification, the existing tokenizer, buffer and ANSI tests should pass without any change to their expected values. Passing them shows the reformatting altered no behaviour, and the names table especially. A format check over these files should report no differences. That check is what keeps the layout from sliding back.